Every benchmark program carries its own copy of the process-CPU-time helper and the median helper, and the copies have already drifted: one median does not guard against an empty vector. Each benchmark should use one shared timing and median definition, so that all of them measure and summarise the same way.

In this benchmark file, `median` lives in the anonymous namespace. It sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. The `bau` lambda in `ansicht` returns `median(ms)`. The other benchmarks duplicate the same helpers and also a `cpuMs` built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`. The print-benchmark median has no empty guard. I am putting `median` and `cpuMs` in a shared header, `benchzeit.h`, under the `bench` namespace, next to the existing `benchsupport.h`. They are not going into `benchsupport.h` itself, because the chart benchmarks include `benchchart.h` rather than `benchsupport.h`, and a small timing header fits both groups.

In this file the change is small. I drop the local `median`, include `benchzeit.h`, and call `bench::median`. `msSeit` stays as it is, since it measures wall time with a QElapsedTimer. The shared median should keep the empty-vector guard that returns 0. The upper-middle element for even sizes should stay as well, so the figures do not shift. It is probably worth checking whether any file still needs `<algorithm>` or `<ctime>` on its own after the helpers move. A quick check should confirm that each benchmark still builds and reports figures in the same range as before.